When a pasted row's name or position is only blanks or control characters, the table accepts the field but keeps it as nothing. The paste should treat such a field as never taken, so the row is reported as lacking a name, not as refused.

The paste hooks let the owner write a field with WriteCell. A field then counts as taken when the line's text is non-empty and the owner did not refuse it. Only the grid's PastedRowComplete looks at the stored cell again, checking that its trimmed text is not empty. So a blank name is still in the taken columns that the shared paste code sees, and only that one grid caller catches it. Whatever reads the taken and refused columns may therefore class the row wrongly, and that still needs a look. The question of what a field shows belongs with the decision of whether it was taken.

I add an optional ShowsText hook. WriteLine counts a column as taken only when the field is non-empty and, if ShowsText is set, the cell shows a text. Left unset, every accepted field counts, so other callers keep today's behaviour. The grid implements ShowsText as the stored cell text not being empty, without trimming, since the owner already stores blanks as nothing. PastedRowComplete then only checks that every needed column was taken, and loses its dataRow parameter. The fuzzer's check on needed cells drops trimmed() to match. Tests should pin down that blank, control-character and NUL names are reported as rows without a name. A code its column refuses should be reported as refused. A name that only begins with a blank, such as " P1", should add its row.